The help button always opens the Czech manual for the Slovak interface, even when a Slovak manual ships next to the program. Slovak users should get the Slovak manual when it is present, and the Czech one when it is not. Czech and English behaviour should not change.

Today ManualFileName maps only two ways: any index above 1 gets OV5ManualEN.pdf, and everything else, Slovak (1) included, gets OV5ManualCZ.pdf. A Slovak manual is not always delivered, so I can't simply map index 1 to OV5ManualSK.pdf. ManualCheck would then report a missing manual wherever only the Czech file exists. Instead I check whether OV5ManualSK.pdf exists in the current folder and fall back to Czech if it doesn't. I use the current folder because the existing check already looks for the manual there. Serving the Slovak manual works because the Slovak manual's pages are numbered like the Czech one's, so any page references stay valid. I'll say so in a comment and update the header doc.

The existing test already pins 0 and 1 to Czech and 2 to English. It probably runs from a folder with no Slovak file, so it should still pass. I'll extend it so it switches into a temporary directory and creates an empty OV5ManualSK.pdf. Then it asserts that index 1 now gives the Slovak name while index 0 stays Czech, and it restores the previous working directory afterwards.